The console test harness counts a login as done as soon as the group-entry callback shows up. The listen's first talk-state call can still be pending at that point, so tests race with it. Login should only count as finished once that first talk state has also reached the console, in that order.

Today `login` records where the probe's call list ends, calls `I_InitializeOcx`, and then returns as soon as `wait_call(again_group(group_id), from)` finds the `againGroup(...)` call. Entering a group does not end with that call, though. The listen still pushes a first talk state, `uschatStaus(0,1,0)`. A test that starts right after login can therefore see that state arrive late and mix it into its own checks. I want login to wait for both calls, the group call first and then the talk state, both after `from`. The check should accept them only in that order. If it only asked whether both are present, a stale talk state from an earlier step could satisfy it. I'll use an ordered wait, `wait_calls_in_order`. It probably still needs to be written next to `wait_call` if it does not already exist.

While I'm touching `again_group`, I'll pass both arguments to one `arg` call, with the id as `QString::number(id)`. Chained `arg` calls rescan the text already substituted, so a group name containing `%2` would be mangled. A test should log in and assert that both calls are recorded in order. The row checks in the main window test may need another look at the same time.